The fleet report page reads badly on a phone or a narrow window. Its ten-column table only scrolls sideways, so the status, device and verdict of one run can't be seen together. The "Run started" column shows the full timestamp with its offset and a "T", which wastes width on every row. The host and serial cells wrap mid-value, and the count tables above the table stretch to match each other's height. On narrow screens each run should read as a block of labelled lines. On wide screens the columns should be tighter and the timestamp easier to read.

Right now FleetHtml builds a plain table with id "rows". Its headings come from an initializer list that is looped over directly. Each row is written with two or three long QStringLiteral templates filled by chained arg calls. The cells carry only a few classes: status, words, num and file. The CSS has a single small media rule under 900px that shrinks the font and lowers the words column's min-width. Below that width the table is still a table inside the overflow-x wrap, so a phone user scrolls sideways through ten columns. The started cell prints row.Started in full, which is the local ISO time with its offset.

For narrow screens I want the usual stacked-card layout. The table, its rows and its cells become display:block. Each cell shows its column name through a ::before reading attr(data-label). I would rather do this than build a second list markup, because sorting keeps working on the same cells and their data-key values. It means every td needs a data-label. So I keep the translated headings in a QStringList, escape each one once with MarkupText, and reuse the escaped label for both the th and the attribute. Escaping once also matters because a translated heading could contain a quote, and the label sits inside a quoted attribute. The status cell needs no prefix, since its icon and words already say what it is, so its ::before is emptied. The thead becomes a wrapping row of heading buttons, so sorting stays reachable on a phone. In card mode the row background has to move from the td to the tr, because the cells lose their own padding.

To keep things readable I replace the long positional templates with a small lambda, cell(column, attributes, text). The attributes string carries the class, data-key and title. Mixing a single QString::arg for the status line also removes the old chain of arg calls, where order was passed as a number.

For the started time I show row.Started.left(19) with the 'T' replaced by a space, which gives date and time to the second. The full string, offset included, goes into the title attribute. This assumes Started is always ISO-shaped with at least 19 characters. Probably it is, but a shorter string just prints as-is, since left tolerates that. The sort key stays StartedMs, so ordering is unaffected. Host, serial and started get a nowrap class. Device gets a min-width with anywhere-wrapping. Words switches to break-word so normal prose doesn't split inside words. File gets a smaller font and tighter bounds. In the narrow media rule the limits on words, file, device and num are reset, so min-width, max-width, white-space and text-align don't fight the block layout, but the more specific #rows td.nowrap rule keeps host, serial and started at white-space:nowrap. The count tables get align-items:flex-start and a left-aligned caption style. I should check that those tables actually emit caption elements.

The rest of the file should need no changes. The sort script reads th buttons and data-key, and those stay the same. I should still confirm that the script doesn't depend on cell classes that are changing, and that DurationText still fills the num key.

A test should pin down several things. Every body td carries a data-label equal to its escaped heading. A heading or value with a quote or an ampersand is escaped inside the attribute. The started cell shows "YYYY-MM-DD HH:MM:SS" while the title holds the original string. The data-key values for status order, start and duration are unchanged. The row count and column count per row stay at ten.